Loading a heightmap PNG reads the whole file into memory first, and peeking at a file before loading does the same. For large heightmaps that costs as much memory as the file itself, on top of what decoding needs. I want the PNG loader to read the file in place, with rows that are stored uncompressed used where they lie. A file that is modified while it is being loaded or used must still never lead to reads outside the file, and must never yield a result taken from a mix of two versions. Such a file should fail with a clear file error instead.

Today `load_grey16_png` calls `read_file_whole` and hands the buffer to `take_grey16_png`. That function runs `decode_grey16_png` over the buffer. When the image's rows point into the buffer, the image keeps it in its `FileBytes file`; otherwise the buffer is released. Because the copy is private, every check applies to the same bytes that are later decoded, and the file comment says exactly that. The cost is a full copy of the file. A file view removes that copy, but then the bytes can change underneath me. This matters for the header, for chunk lengths and for block lengths, all of which decide where later reads go.

So I am replacing `take_grey16_png` with a `take_grey16_view` that takes over a `FileView` and empties the caller's view at once. It reads the `Header` into a value and then checks `view_unchanged`, so the header belongs to one version of the file. After that, `check_header` and `decode_plain` run as before. LodePNG reads lengths where it finds them, and more than once, so I cannot make it robust against changing bytes. For that path I copy the whole view into a private buffer with `copy_from_view` and decode the copy. The copy costs memory, but only on that path. Plain images, such as those hmap writes, keep going through `take_image` over the view itself. That depends on chunk and stored-block lengths being checked again where they are used, which I should confirm in the plain reader.

I could have kept `read_file_whole`, or always copied before decoding, but either one gives back the memory saving I am after. When the rows lie in the view, the view itself has to stay open. A change after loading cannot be caught inside the loader, so I add `grey16_unchanged`, which the image's user calls before a result made from it counts. When rows do not lie in the view, the image has already been fully read. In that case I check `view_unchanged` once more, and on a change I release the image and report a file failure. Every path that does not keep the view closes it, including out-of-memory for the copy and a failed copy. `release_grey16_image` now closes the view instead of freeing a buffer.

Other parts change with this. `Grey16Image::file` becomes a `FileView`. `FilePeek` holds a view, and its facts are only displayed, because the loader checks again whatever it uses. `load_height_file` calls the view-taking loaders, and a `height_file_unchanged` combines the checks for battle files and images. The battle loader reads its check words from a copy of the head. `set_sea_level` still reads the whole file, now asking `read_file_whole` for extra room, because that buffer is the file that gets written. Every caller that keeps a result probably needs a look, to make sure it calls the unchanged check first.

Tests should cover these cases:
- A plain image keeps its rows in the view, and the view is closed when the image is released.
- A compressed image decodes from the copy and does not hold the view afterwards.
- The caller's view is empty after the call, whether it succeeds or fails.
- A file altered after opening fails with the file-changed error rather than producing an image.
- Bytes altered after a plain image has loaded make `grey16_unchanged` return false.